When a database commit fails, for example because the database is read-only, the panel can still send the alerts that the failed operation noticed. Those alerts describe state changes that were rolled back, and afterwards a real change may go unannounced or be announced twice. An operation's notices should go out only after its commit succeeds, and exactly once. The node-offline mark should live in the database, so that a panel restart does not announce the same outage again, and coming back online should clear it.

As I read it, store operations such as UpdateHeartbeat and the alert service's Check decide during the operation what to announce, like a rule moving to "error" or a node going offline. They probably queue or send those notices while they run, before the commit's result is known. A failed commit puts memory back, but a notice that is already out cannot be called back. Worse, if memory kept "already reported" after the rollback, the next successful heartbeat would think the error is old and stay silent.

I want each operation to collect its notices next to its other pending changes. On a successful commit they are delivered; on a failed one they are dropped along with the memory rollback. Then the next successful operation sees the same change again and reports it once. Sending at once and trying to undo it later cannot work, because delivery is outside the transaction. The offline mark ("alerts.offline." plus the node id) is a stored setting. Check counts as sent only what it managed to write, so a failed write means no delivery and no mark. The quota path needs the same treatment, covering counters, the rule version and the quota events.

The test makes the database query-only and sends a heartbeat with an error report. That heartbeat must fail. Check after 91 s must deliver nothing and leave no mark. With writes back on, Check delivers node.offline once. After reopening the store, the mark is still there and a later Check stays quiet. Resending the heartbeat then yields rule.error, and the next Check yields node.online and clears the mark.